When a disk is pushed into a free bay of a station that is mirroring an erase across the selected bays, the station copies onto that newcomer too. Today nothing stops this until the mirrored range ends, so a disk nobody ticked keeps being written. The run should notice the newcomer quickly, stop mirroring within a few blocks, and still finish erasing the selected disks completely.

In mirrored mode the hardware writes to every occupied bay, not only the ones the user selected. That means the first copies a late disk receives cannot be refused. What I can fix is how long it goes on. As things stand the run probably only checks bay occupancy around whole ranges, so a stranger inserted mid-range gets the rest of that range. I want the run to recheck which bays are occupied every few blocks while it mirrors. As soon as an unselected bay is occupied, it should drop the station to independent mode and finish the selected disks one by one from wherever the mirror stopped. I prefer this to simply aborting, because an abort would leave bays 0 and 1 only partly erased. The stop point still needs a look so that no gap is left between the mirrored prefix and the independent remainder.

The test sets up a sywl station with two 64 MiB discarding disks in bays 0 and 1. It uses the write hook to insert a prepared disk into bay 3 once a write of at least 4 MiB is seen while the mode is not independent. It then checks four things: the insertion happened, the stranger received at most 8 MiB, both selected disks are covered from 0 to 64 MiB, and the station ends in independent mode.